The graphics device abstraction can create a window, clear it, present it and read back a pixel, and that is all. It has no way to hold vertex and index data, describe how vertices are laid out, draw indexed triangles, or create, fill, read back and sample textures and render targets. Meshes and textures therefore cannot be ported onto the device, and the OpenGL and null devices cannot be tested on them. The device interface needs buffer, vertex-layout, draw, texture and render-target operations that mirror the old Direct3D 9 usage, pool and lock behaviour.

Today the abstract device class offers reset and present-parameter handling, Present, and ReadPixel, which returns the colour of a back-buffer pixel as RGBA bytes. Nothing in the interface deals with geometry or textures. Any mesh or texture code that used to talk to Direct3D 9 has nowhere to go. The OpenGL device and the null device both derive from this class, so whatever I add here as pure virtuals has to be implemented in both of them.

For buffers I want the callers' habits to carry over. They pass a usage mask and a pool, and they lock, write and unlock. So I keep the Direct3D 9 numbers for usage: WriteOnly 0x8, SoftwareProcessing 0x10, Points 0x40, Dynamic 0x200, RTPatches 0x800. Usage stays a plain enum of bits passed as an int, so callers can OR the bits together. Pool becomes an enum class with Default, Managed and SystemMem as 0, 1 and 2. The buffer type covers only vertex data and 16-bit indices, because that is all I need now.

GL has no lock that hands back device memory the way D3D's lock did. Mapping buffers would also make the null device awkward. So every buffer keeps a CPU shadow. Lock returns the shadow, Unlock marks the buffer dirty, and the upload happens lazily before the next draw that uses the buffer. A Dynamic buffer is orphaned at each upload, which matches what a discarding lock did. Both concrete devices can share the bookkeeping through a common buffer store. Handles are positive ints, and 0 means no buffer or layout. I return 0 from CreateBuffer when the device is closed or the size is not positive, and the new buffer starts zeroed. LockBuffer returns null for an unknown handle, and GetBufferSize returns 0 for one.

The vertex layout binds an element list, a stride, a vertex buffer and an index buffer into one object, which in GL is a vertex array. Each element is a fixed attribute location plus a float count and a byte offset. The locations come from a shared locations header, so the shaders and the device agree on them. Either buffer may be 0. DrawIndexedTriangles uses whatever program the caller has made current and uploads the layout's dirty buffers first.

Textures follow the same pattern through a texture description header. The device gains a max-size query, a format check that can be asked about render-target use, and create and release. It also gets whole-level upload and readback per face and level, mip generation, depth surfaces, and SetRenderTarget, where 0 and 0 means the back buffer. SampleTexture reports what a shader would see at a given u, v and level. Per its header comment, the null device keeps textures in memory but does not offer sampling. It records buffer and layout calls as text, so tests can inspect them.

Tests should pin down the exact null-device call strings for create, lock, unlock, upload, layout and draw. An upload should be recorded only after an unlock, and only once per change. Creating a buffer or layout while closed should return 0, as should a buffer with a non-positive size. Unknown handles should give null or 0. A texture's upload and readback should round-trip, refused formats should fail, and the live counts of textures and depth surfaces should go back down after release.